The ring-header snapshot copies the 12 opaque reserved bytes one byte at a time. A writer that updates those bytes in 32-bit words can have a word observed half-old, half-new. The snapshot should read each 4-byte word whole and keep the copied bytes identical.

Right now `snapshot_ring_header` reads every header field through `load_shared`. For `reserved3` it loops over `sizeof h.reserved3` and issues a separate single-byte shared load per element. A byte-wise read gives no guarantee that the four bytes of a word come from the same store, so a concurrent 32-bit write can probably show up torn in the snapshot. It also costs twelve separate shared accesses where three would do. The block sits at offset 60, which is a multiple of 4, so it splits cleanly into three naturally aligned 32-bit words.

I'll view `live->reserved3` as three `std::uint32_t`, load each with `load_shared`, and `memcpy` each word into `h.reserved3` at 4·i. The copy avoids a typed store into the byte array and keeps the byte order as it is in memory. This depends on the offset staying at 60 and the field staying 12 bytes. A compile-time check on `offsetof` and the size probably belongs nearby, but I'll look for an existing one first. A test should fill `reserved3` with a distinct byte pattern and assert that the snapshot reproduces it byte for byte.